Starting the GUI currently opens extra X connections. The program opens one to check that a display is available, and the scale code opens another to read the X resources. The framework then opens its own. Startup should use only the framework's connection, so no second connection is paid for before the first frame appears.

Right now the resource reader calls XOpenDisplay(nullptr), reads XResourceManagerString, then calls XCloseDisplay. It does this because the comment says the framework's connection can't be reached from outside. That isn't true: the connection is reachable once JUCE_GUI_BASICS_INCLUDE_XHEADERS is defined before including juce_gui_basics. I'll take the display from juce::XWindowSystem::getInstance()->getDisplay() and read the string while holding a ScopedXLock. I won't close that display, because it belongs to the framework. The framework read the resources when it opened, so I should get the same text. If getDisplay() returns null, the reader returns an empty string, as it does now when the open fails.

The same cost also appears in the display check, so that changes too. Before the framework starts, startProgram only checks that DISPLAY is non-empty. The real check moves into initialise, using isX11Available(), and it runs before DesktopScale::apply. Both failures print the same noDisplayMessage and give return value 1. Tests should cover three cases: an unset DISPLAY, an empty DISPLAY, and a DISPLAY the framework can't open. Each should give the same message and exit code.